The palette lighting tests don't match the project's formatting style. Several spots use an empty `while (glGetError() != GL_NO_ERROR)` loop to drain pending GL errors, and they spread the empty braces over two lines. One `EXPECT_NEAR` assertion with a long diagnostic message runs past the line-length limit. I'd like this test file formatted the way the project's formatter produces it, so the formatting check passes and later diffs to these tests only show real changes. Test behaviour must not change.

The fixture's `SetUp` clears pending GL errors with an empty-bodied `while (glGetError() != GL_NO_ERROR)` loop whose closing brace sits alone on the next line. The same loop appears in `ShininessOf2048IsPassedOnAndRefusedByGl`, after the shininess is set to 20.0f, and in `RowsOutsideThePaletteChangeNothing`, between the first and second of its three palette calls. In `RowZeroLightsWhiteWithFadeAlphaForAnyNormal`, the `EXPECT_NEAR(rgb[c], expected, 2)` line carries its streamed "alpha … normal …" message on the same line, which makes it too long. The formatter probably wants empty blocks collapsed to `{}` and long statements wrapped, so these lines are what trip it.

My approach is to change layout only. Each drain loop becomes a single line ending in `{}`. The assertion's streamed message moves onto a continuation line, indented under `EXPECT_NEAR`. I considered pulling the drain loop into a shared helper, since it appears three times. That would change structure, though, and this task is about formatting, so I'm leaving the loops inline. The tokens must stay identical. That matters most for the drain before `ApplyPaletteMaterial(0)` in the shininess test: the test then expects `GL_INVALID_VALUE` as the very next error, so the drain has to stay exactly where it is.

No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing left to fix in this file. Other files may need the same treatment, which is worth checking.